Fitting columns to their contents is far too slow on the largest reports. WidenToFit works out each column's needed width separately, so on a grid of a million rows every row is read again for every column. Columns of all-distinct texts such as names or ids also keep a million remembered entries while they are measured. AutoFit and WidenToFit should finish in reasonable time at these sizes. Widths must stay exactly as they are now, including for formatted columns, merges, wrapped cells and row-number columns. The grid benchmark should also report how long fitting takes.

Today NeededColumnWidth does all the work for one column. It collects the merges that touch the column and measures a merge down that column alone once, at its merged height. It measures the fixed rows, or row 0 when there are none. For a row-number column it measures only the last row and returns early. Otherwise it walks every body row and keeps an unordered_set of (text, style index) pairs, so that each distinct pair goes through TextNeed and DisplayText only once. WidenToFit calls this for every visible column in turn.

That gives two costs. The row loop runs once per column, although a row's cells lie together, so reading them all in one pass over the rows would be cheaper. The dedup set also grows without bound. For a column of scores, with a few hundred distinct texts, it pays off. For names or ids every text is new, so the set only fills with a million entries and nothing is saved. Each distinct text also goes through the full DisplayText and TextNeed path, which probably looks up the cell's font on every call.

I plan a small ColumnFitter class that takes a list of columns and measures them all in one pass over the rows. NeededColumnWidth then becomes a one-column use of it, and WidenToFit passes every column whose width is above zero. The per-column state is the format, the merges that touch the column, the widest width so far, the seen-set, and a flag that turns remembering off. Once the set holds 1 << 16 entries, each later text is measured as it comes. A column with many distinct texts pays for measuring but not for a huge set.

For a body cell that does not wrap, I measure directly with the measurer's TextWidth. The text is passed through FormatDisplayText with the column format, or used as stored when the column has no format or is a fixed column. Fonts are cached per style index through CellFont. This depends on two things I still have to check in the grid. A cell's font must depend on its style alone. DisplayText for a body cell must equal this column-only formatting, and for a non-wrapping cell TextNeed must come to just this text width. Wrapping cells still go through TextNeed, so their line-breaking rules stay in one place.

Some edge cases need care. With zero rows, first_body is 0, so no body rows are read and the row-number step is skipped, because last is -1. Body cells inside any multi-cell merge that touches the column are skipped. Merges across several columns are still shared out afterwards by WidenForMerge. A row-number column now skips its body cells inside the shared loop instead of returning early. It still measures the fixed rows, its single-column merges and its last row.

Tests should check that widths match the earlier results for a formatted column, a fixed column, a row-number column, a vertical merge, a horizontal merge and a wrapped cell. They should also check that a column with more than 1 << 16 distinct texts still finds its widest text when it appears after the cap. WidenToFit must leave hidden columns at zero width. The benchmark gains timings for NeededColumnWidth across all columns, WidenToFit and AutoFit of the name column.